The import-mdb command always opens the Access file itself, so its whole flow cannot be exercised against a file built in memory. Only real .mdb files on disk reach it. Tests need to drive the command end to end with in-memory tables and rows, so the command should take the source file from the caller.

RunImportMdbCommand parses its options and opens the data file. It then calls OpenAccessFile(o.file) directly and runs PlanImport on the reader that comes back. Planning and copying already work through the SourceReader interface. The new tests build a MemoryFile that implements Tables and ReadRows, and PlanImport and CopyTables accept it. Only the command's one direct call to OpenAccessFile keeps it tied to disk. I considered having tests write real .mdb files, but that is far heavier than passing the opener in.

I'm adding a FileOpener parameter, `const FileOpener& open`, and calling open(o.file) in place of the direct call. The production caller probably passes OpenAccessFile, and the header declaration and every call site still need a look. Refusals thrown from the opener should still land in the existing try block as before. Tests should drive the command with a MemoryFile and check the conflict path. When conflicts exist and skipExisting is off, it should print PlanText. The copied rows should also match.